When all user files are built, or a selection is cut, each master workbook's cut lists the user folders under the master folder again. With thousands of user folders, that repeated listing makes the run slow. A folder one master's cut creates is also unknown to the next master. So a sheet naming "NORTH" makes a second folder beside "North" instead of reusing it. All masters in one run should share a single view of the folders.

Right now each Cut object owns its own platform::sys::FolderEntries, entries_. Every master's cut therefore looks up the master folder's contents from scratch. It also calls noteMade only on its own copy. The two loops that cut many masters, BuildAllUserFiles and CreateUserFilesForSelection, already hold one WaitWindowScope so only one wait window shows. The folder knowledge, though, dies with each Cut. That is where both the slowness and the duplicate folder for a differently cased name come from. I could pass a FolderEntries down through CreateUserFiles into CutWorksheets. That threads a parameter through every signature, including calls made outside a run.

Instead I'll widen the existing scope idea into a CutRunScope in the header. It owns the WaitWindowScope plus a FolderEntries, published through a static accessor. CutWorksheets opens one too, so a lone cut is a run of its own. A nested scope finds the global already set and owns no FolderEntries. Only the owning scope clears the global when it ends. Cut drops entries_ and goes through CutRunScope::folderEntries(). The two loops swap their WaitWindowScope for the new scope and no longer need the WaitWindowSteps include, since the header brings it in. A test should build two masters whose sheets name "North" and "NORTH". It should then check that no "NORTH" folder appears and that Costs lands in North.